The user and user-group record pages each build their data-bound line edits and 1/0 check boxes from scratch, with identical construction code. Any fix to how these editors are set up must be made in every copy. The rights editors' record pages should share one way of building these editors.

Right now TFUserGrup::buildRecordPage has local edit and check lambdas that each create a TDBEdit or TDBCheckBox. They set the object name, the data source, the data field, and for check boxes the caption and the "1"/"0" checked and unchecked values. TFUser::buildRecordPage repeats the same edit lambda and hand-builds CBGrup on YGRUBU the same way. All of this is the same code, copied. I'll declare BoundEdit and BoundFlag in the rights editors header, next to RegisterRightsEditors. The header only needs forward declarations for TDBCheckBox, TDBEdit and TDataSource. The definitions go in the .cpp, which pulls in DBControls.h. TFUser's source then has to include RightsEditors.h. I keep the local lambdas as thin wrappers so the call sites don't change.

The flag's object name stays "CB" plus the field. That has a catch: for the user page, the field YGRUBU would give CBYGRUBU, not the current CBGrup. The assignment to the CBGrup member still works. Anything that finds the check box by its object name, probably the tests, needs a look. Tests should pin down the object names and the 1/0 values on both pages.